A DirectDraw primary surface clipped to one of our controls should draw into that control's part of its form on screen. Today, blitting to the primary surface (a colour fill across the whole screen, say) doesn't reach the form's image, so code that draws straight to the screen shows nothing. Only the clipped control's area should change, and handles that aren't ours should still go to the backend window.

The ddraw layer draws the primary surface through a host that answers two questions: where a clipper's window sits on screen, and how to show pixels for that window. The forms code never supplies that host. So a primary surface clipped to a control's handle can't find the control's screen rectangle, and it can't get pixels into the form's client image. I'll build a ddraw::WindowHost in the anonymous namespace and register it with ddraw::SetWindowHost. For our own handles, which FindControl recognises, it uses GetClientRectOnScreen and ShowWindowImage, so the control's slice lands in its form's image. Any other non-zero handle is treated as a plain backend window: Machine().GetWindowBounds gives the rect, with an empty size counting as failure, and Machine().Present shows the pixels. A zero handle returns false.

I'll install the host from TCustomForm::CreateWnd. That means no separate initialisation step is needed, and the host is in place before any form handle exists. Reinstalling it for each form is cheap, but it's worth confirming that SetWindowHost replaces the host rather than stacking. The test will put a probe control at (10,20) with size 8×6 and colour-fill the entire primary surface through a clipper on that probe. It then checks the form's last frame: the corners (10,20) and (17,25) are filled, and (18,25), (9,20) and (10,26) just outside are not.